When the stop button is pressed during a Vorn SD card conversion, the conversion ends, but the page does not say the card was only partly converted. The big label returns to its usual end-of-run caption for the numbered layout, as if the whole card had been read. Instead, a stopped or otherwise incomplete Vorn conversion should say "Conversion incomplete": in the log, in a message to the user, and in the caption. The Lisk page already does this.

Right now TF_ReadVorn_SDClick sets BigLbl from the layout alone. For the numbered layout it is "Click here to show or hide the menu", and otherwise it is empty. The handler does not look at whether the result was stopped or incomplete. So a user who presses stop sees the same ending as after a full card. The Lisk page's full-disk test already expects a "Conversion incomplete" log line and a "The conversion is incomplete: …" message. The Vorn path should behave the same way.

In the handler I'll treat the run as incomplete when result.Stopped is set or result.Complete is false. In that case the caption becomes "Conversion incomplete", and otherwise it keeps the layout-based text. I use both flags because a stop might not clear Complete, and a failed write might not set Stopped. Either one means the card was not converted whole.

The log's "Conversion incomplete" line and the message probably come from the Vorn conversion's reporting, not from the handler, so I still need to check that they are written when a run is stopped. The stop also happens at an unpredictable card file, so the test can't name the file.

The test should keep checking that the second series' card file is never read. It should also check that:
- the log has a line matching "STOP\t…/0VORN00n.QZE\tUpload terminated by STOP button:" (a regex, since the file varies),
- the log contains "Conversion incomplete",
- a dialog message starts with "The conversion is incomplete: ",
- BigLbl reads "Conversion incomplete",
- files::StopRequested is reset afterwards.